When the window is resized or goes full screen, the game's layout and the mouse test on interface windows follow the new client size. The panels shrink and shift, and hit tests depend on whatever height the window happens to have. The game should instead keep a fixed logical screen, letterboxed into any window, so that interface positions and clicks behave the same at every window size.

Right now the text-window test sets `window.height` and expects `contains` to give different answers for a 768-high client than for a 600-high one. The cursor's y is counted from the top against that live client height, so the border at 633 for 768 becomes 465 for 600. That is the root of the problem. The game layout, and every hit test built on it, is tied to the drawable size. The F1 test even records a second, scaled layout for an 800 x 600 window. I am moving to a logical screen. The shell maps drawable pixels into logical ones before the game sees the cursor, using a letterbox fit: bars at the sides or top, viewport set to the picture, aspect ratio fixed to the logical screen. Presses on a bar or outside the window do not move the cursor or pick.

For this test, the cases should no longer carry a height. The same logical cursor points must give the same inside/outside answer whether the drawable height is 768 or 600. So I loop over both heights with one set of cases. The cases keep the strict borders on all four sides: 632 and 768 are out, 633 and 767 in, 356 and 682 out, 357 and 681 in.